Our package format can't describe a product of more than 19 files, or one whose files sit in subfolders. The directory reader refuses anything past 20 file records and takes only plain file names. Larger products, and products with folder trees, therefore can't ship. Setup copies that hold no payload streams also have no way to say so. Packages that fit today's layout must still read and write exactly as before. Setups already in the field must refuse the new packages, not misread them. The new packages need the same checks as today: unsafe names, clashing names and misplaced services.

Today the reader takes a u16 file count and refuses it above kMaxFileRecords with "more than 20 file records". It fills a fixed set of records through out.Record(number), copying each name into a fixed text and bumping out.file_count. Every name after the skin archive must pass FileNameFault, so no name can hold a folder. CheckNamesTogether then compares every pair of records after the skin archive for SameWindowsName, and every pair of services for SameServiceName. That pairwise loop is tolerable for 20 records but grows quadratically once counts get large.

Simply raising the limit won't work. Older setups read the u16 count and would walk straight into records they cannot place. So I put the extension behind the count field itself: a count of kExtendedMark makes every existing reader refuse with its "more than 20" message. After the mark the extended form carries a u16 format number and u16 flags. Then comes a u32 count. A format other than kExtendedFormat, or any flag besides kWithoutStreams, is refused as coming from a later version of Tarnell Setup. I'll split this into a ReadFileCount helper that also records without_streams and tells the record reader whether names may be paths.

The u32 count comes from the file, so I won't trust it for allocation. Each record needs at least kMinFileRecordSize bytes. A count above length / kMinFileRecordSize can't fit, so I force a short read with reader.Take(length) and let the reader's usual refusal happen first. Only then do I reserve room in the file list, sized by count and by length, since no name can exceed its record's bytes.

Records now go into a growable file list instead of fixed slots. The reader builds the fixed fields and finds the NUL with memchr, refusing an unterminated name as before. It then adds the record with the name and its length. After that, names are plain character pointers, so the log calls drop c_str(). In the extended layout a name is checked with RelativePathFault; otherwise FileNameFault still applies. The skin archive keeps its early return, and a zero count is still refused as "no skin archive record".

For the checks across names, I replace the pairwise same-name loop with FindPathClash over the whole list. That also catches the new conflict, where one record is a file that another needs as its folder, and it gets its own message. Services are compared only against earlier services. A service file inside a subfolder is refused, because the service runs the program folder's file and takes its name. The dot-name check stays. The has_data_folder loop switches to FileCount(). Elsewhere, the header needs the new constants and layout description. The writer must choose the extended form only when it is needed, so old-style packages stay byte-identical. The tests must move from Record(n) assignment to files.Add and files.Rename. The old kMaxDirectorySize bound goes away, so whoever caps how much directory gets read probably needs a look against the new extended limit.

Tests should cover several cases:
- An extended round trip with more than 20 files and subfolder names.
- A package that fits the first layout still serializing byte for byte as before.
- Refusal of an unknown format and of an unknown flag bit.
- A huge count in a short directory failing as a short read.
- A file that is also another record's folder.
- Two names that name one file.
- A service in a subfolder.
- An unsafe path part.